When an ADX import hits a character that XML refuses inside a field, the error always says "control character". That is wrong for U+FFFE, U+FFFF and half of a surrogate pair written as a reference. Half pairs by reference are also not recognised as refused at all. The record error should name the right kind of character, so the user knows what to fix in the file.

Today hasCharacterXMLRefuses returns only a bool. It flags a C0 control other than TAB, LF and CR, and U+FFFE or U+FFFF, whether raw or as a decimal or hex character reference. malformed then turns any true into "control character in <field>". So a noncharacter gets told as a control character. A reference like &#xD800; is not caught, so it falls through to the generic "XML or record structure is malformed" text. I'll make the check return a kind (none, control, unwritable) and add D800–DFFF to the unwritable set. malformed takes that kind instead of a bool, and the unwritable case reads "character no file can carry". That matches the wording the contact form uses, rather than a new phrase.

One trap: the text scanned is UTF-16. A raw emoji arrives as a surrogate pair, and checking each unit against the new range would wrongly refuse it. Text decoded from UTF-8 cannot hold a lone half, so I skip surrogate units when scanning raw text and range-check only reference values.

The test should pin down several cases inside NOTES_INTL, each giving its exact record-1 error, or none:
- ESC, both raw and by reference, reports a control character.
- U+FFFE and U+FFFF, raw and by hex or decimal reference, report the unwritable kind.
- &#xD800; reports the unwritable kind.
- A raw four-byte flag character imports cleanly.